When a tar.gz is written, a plain tar is also written beside it, at the archive's name minus ".gz". Nothing today makes sure that this side file is handled with care.

- **A link at that name.** If the name is a symbolic link, agreeing to overwrite must replace the link itself. The file it points to must stay as it was, whether the run succeeds or fails, for example on a full disk.
- **A source at that name.** If a source file sits at that name, as when README.gz is built from README, the run must be refused before anything is written. The source must not be lost.
- **A file that appears during the commit.** If another program saves a file at that name while the ".gz" is being committed, that file must be kept. The archive should still be completed, and the tar's failure reported on its own.

The TarGzNames canary test checks three rows today: the plain tar.gz row, the notes row, and the update row. None of them puts anything awkward at the tar's name. The base class already knows the run's own files (the archive and its scratch outputs) by device and inode. `IsOwnFile` lets `Gather` and `OpenSourceFile` skip them quietly. It has no notion of a file that the run will put its output in place of, though. For a tar.gz, the tar's name comes from the archive name, so it can be a link, an existing source, or a file that appears mid-run.

Treating the file at the tar's name as an own file would be wrong. Skipping it quietly would drop the user's source from the archive and then overwrite it, which is worse under `swMove`. So I want a separate record: device, inode, and the beside-name, set through `AddReplacedBeside`.

- When `Gather` meets such a file among the sources, it reports `SameInputOutput` against the source and the beside-name, marks the run failed, and returns false. Nothing has been written at that point.
- `OpenSourceFile` checks the same record again, because the file may have been put there after gathering.
- `ResetRun` clears the record along with `FOwnFiles`.

I also expose `ScratchOutput` so the tar writer can reach the scratch stream. How it uses that still needs a look.

The tar writer itself probably has to change as well, and I still need to check it:
- it must stat the tar's name without following links and register the identity it finds before gathering;
- at commit it must replace a link as a link rather than write through it;
- it must not clobber a file that took the name after it looked.
In that last case the right outcome is to leave that file alone, report `ErrorWritingToFile` for the tar only, and still commit the ".gz". The archive is the thing the user asked for; the tar is secondary.

There are several edge cases.
- **Link, success.** On success the tar must end up as a real file matching the decompressed archive, and the link is gone.
- **Link, failure.** On failure the link must still be there. I get a failure through a 1 MB tmpfs filled by a 3 MB random source. That needs root, so the row skips without it. Inside the small mount I recreate the link and a directory link to the sources, so the paths resolve the same way.
- **Link target.** The target file outside is planted as a canary, so the harness confirms it is untouched whichever way the run ends.
- **Source at the tar's name.** The README case runs only as a failure, with move switched on and overwrite agreed. That makes it clear that even consent and a move do not let the run take the source's place. Compress must return 0 and the log must contain `SameInputOutput`. README.gz must not exist, and the planted README and notes.txt must be intact.
- **File appearing mid-commit.** I simulate this from `OnBegin`: when the file named is the tar, the test plants a canary there. The row expects one file added and exactly one logged code, `ErrorWritingToFile`. It also expects `gzip -t` to accept the archive. The canary check shows the planted file survives as saved.

The link and source rows use `omOverwrite` answers where consent matters. That way the protection comes from identity, not from the user declining. They join the existing rows in `CheckCanaryRows`, so the watched and planted files are checked after each ending the row runs.